Codecs read their input through a process-wide "active" I/O set and an opaque handle, and write their facts into the format object's own metadata. That shared state is fragile. Nested decoders can switch the active set and leave their items behind, so a caller like the PDF format has to put things back by hand. Format objects also cannot safely serve two loads at once. The GIF reader should read only from the input it is handed and report its metadata to the load it belongs to, with no global I/O or per-object metadata. Behaviour on well-formed and truncated GIFs must stay as it is.

Today the GIF reader's input wrapper, TGifInput, keeps a copy of the active I/O functions, taken with CopyActiveIO(), together with the handle. It reads, seeks and computes the bytes left through them, using InputSize and Tell. A negative read count is turned into 0, and Read treats a short read as failure, which the callers take as the end of the file. ReadImages builds the loader from *FMetadata. The other formats are moving to a source object passed into ReadImages along with a metadata sink, and the GIF codec has to follow the same signature.

I have TGifInput hold a reference to the source instead of a copy of the function table and a handle. A reference is enough because the wrapper lives only inside ReadImages and the source outlives it. Read and Seek map directly onto the source, with Seek still relative to the current position. The reserve-ahead in the sub-block reader uses the source's Size() minus Tell(). I keep the clamping of negative reads and the "left > 0 and larger than capacity" guard exactly as they are, because a source with an unknown or zero size must still skip the reservation and not underflow. The loader receives the facts parameter in place of *FMetadata. Everything else stays untouched: the LoadAnimated() logic that decides whether frames beyond the first are kept, and the call to TakeImages.

The header and the registration of the format probably need the new ReadImages signature too. If TestFormat in this file still uses the handle API, it should switch to a peek on the source, like the PDF and JPEG codecs do. That part still needs a look.

A test should load a multi-frame GIF from a memory source and check that it gives the same frames and composition as before, both with and without onlyFirstLevel. It should also check that metadata such as frame delays ends up in the facts passed in, not in state left on the format object. A truncated file should still load the frames read before the cut, with no error.